Decoding one instruction through the single-instruction entry point does more work than it needs to: it sets every library option on each call and builds a temporary string just to split the mnemonic from the operands. The library can now attach symbol names to jump, loop and mask targets, but this plug-in has no symbol table. Its listings must keep showing bare addresses instead of picking up names or failing. The goal is the same mnemonic and operand text as today, produced with less per-instruction overhead, so bulk disassembly gets cheaper without any visible change in output.

Right now decode_dnc1 copies the input window, sets option 12 from the flags, and then loops over options 1 to 11, setting each to 0 except option 3, which it sets to 1. After disassembling, it finds the first non-blank character, takes a substr up to the next blank for the mnemonic, and passes a pointer into the string for the operands. Both go through put_text, which calls strlen and caps the length at kMaxText. The loop repeats work on every call, and the substr allocates for nothing. Meanwhile the handlers now mark jump, loop and mask operands through dnc_name_later, so after the set is assembled the context will be asked for a name for each of those addresses.

My plan is to set only the options whose defaults differ from the wanted values: 2 and 8 to 0, and 3 to 1. That depends on the context's defaults for the other options already being 0, and I still need to check that in the context setup. I will also give the context a naming hook that always returns an empty string. An empty name should leave the bare address in place, but I need to confirm that the listing code treats an empty name that way. For the text split, I will add a put_text overload that takes a pointer and a length, and keep the existing overload with its null check, forwarding to the new one. Since start points at a non-blank character, the blank found after it always comes after start, so the mnemonic length is never zero. The kMaxText cap still applies to both fields.

The shared test helpers also need option 2 set to 0, and the hand-built context needs compact listing on and address lines off, so that they match the plug-in's configuration. A test should decode a relative jump, an absolute jump, a loop setup and a mask-absolute instruction. It should check that the mnemonic and operand buffers match the old output exactly, including text that is cut at kMaxText.